The caret's column is worked out in the widget with its own formula: navigator x plus overshoot blanks, shifted by the horizontal scroll and left margin, then divided by the blank width. Caret placement, painting and hit-testing should share one account of where a line's cells and columns lie, so they can't disagree.

Today caretColumn takes the navigator's x from navigatorX, adds overshoot times the blank width (at least 1), and then does its own arithmetic: add geometry.horzOffset, subtract LeftMargin(), divide by the blank width. That mapping from x to column lives only in the widget. The navigator pixel code is moving to a shared line geometry that takes an explicit horzOffset, and the line walk no longer reads the scroll from the layout by itself. If caretColumn keeps its own copy of the formula, it can drift from how painting and hit-testing place cells.

So I will compute x the same way but hand the column conversion to core::columnAt, passing the layout, x and geometry.horzOffset, and include LineGeometry.h. I keep the max(blankWidth, 1) guard in the overshoot term so a zero blank width cannot zero it. A test should pin down the column at a scrolled horzOffset and with overshoot past the line end.